Setting the stage or excluded cell on a set of rows is implemented twice, once in the sheet and once in the model that feeds undo. Each copy works out on its own which column a header name means and how the rows from the first picked to the last look after the edit. The two can drift apart, so the undoable edit and the direct edit might not agree. The sheet should be the single place that knows this.

Today SampleSheet::setColumn resolves the column by comparing the name with kStageColumn and otherwise using the excluded column. It copies rows rows.front() to rows.back() and applies the free function WithCell to each picked row. SamplesModel::setColumn repeats both steps: it makes the same name-to-column choice, then loops over the range, binary-searching the picked rows and calling WithCell to build the after-rows for its SpliceCommand. The same logic lives in two places with slightly different shapes, and nothing keeps them in step.

I plan to give the sheet a columnNamed accessor, built from stageColumn and excludedColumn, and a const withCells that returns the spliced range: every row in the span, with only the picked ones set and widened to the column. setColumn then calls replaceRows with rows.front(), the span length rows.back() + 1 - rows.front(), and that result. Because the length is worked out independently, the old "count before move" dance goes away. The model converts its int rows to a size_t vector once and hands the same vector to both paths. WithCell drops out of the header and is no longer used.

Rows must be ascending, and the comment says so. withCells indexes by i - rows.front(), so it relies on that to keep every row inside the front/back span. The empty case stays guarded before either call. Unpicked rows in the gap must come back unchanged, not widened. A test should set a column on non-contiguous rows, some shorter than the column. It should check that the picked rows are widened and set, and the gap rows stay as written. Undo through the model should restore the original cells.